On a broad search query that matches most of the library, recording each flow's hits costs a file-name string per matching screen. Building that list takes about as long as the scan itself, and freeing it afterwards also costs time. The hits store should cost roughly one small entry per flow, not one per screen, while membership checks, counts and hit name lists keep working as they do now.

Today SearchHits maps each folder to a std::vector<QString> of hit file names. SearchScan builds those names in parallel inside its per-flow work, and GalleryModel::hitFiles copies them one screen at a time. GalleryScreenFilter::visible then tests membership with a linear std::find over that vector. The index already yields hits as index vectors, and the entry owns the file names, so the strings are duplicated work. I want each flow's record to hold a shared pointer to the entry's files plus the shared hit indexes. That makes building one record cheap. Because files are ascending and the hits ascend, contains can binary search instead of scanning. Callers that really need strings, such as shownFor, can call names() on demand.

Storing only indexes in SearchHits was an option, but then lookups by filename would need the entry anyway. So I bundle both into the record. Since set no longer takes a possibly empty list to mean removal, callers need an explicit remove. Tests and benchmarks need a way to build a record straight from a list of names. The scan test should check that the record's size matches the found indexes and that every hit file is contained.